The Qt view cannot move the mouse pointer, and it cannot report where the pointer is. Because of this, hover behaviour such as the hand cursor over editor links cannot be driven from a test script, and the runtime has no real pointer position to poll. A script needs to be able to move the pointer over a window. The runtime also needs to be able to read the pointer's place in the window's dialog units.

QtView already implements ClickAt. It runs on the GUI thread through OnGui and looks up the shown window with Find(id). It refuses unless the window has a client and a visible top-level window, then sends synthetic events to the target. Moving the pointer with synthetic move events would not make Qt produce the enter and leave notifications that hover code relies on. So for the move I set the real cursor with QCursor::setPos. I map the point from dialog units to pixels with UnitsToPixelsX and UnitsToPixelsY, then to global coordinates through the client's Surface(). After that I call processEvents so the enter and leave events are delivered before returning. The same guard as ClickAt applies, and the method returns false when the window is not shown, so the script's Within loop keeps retrying.

Reading the position does the reverse. I map QCursor::pos() from global coordinates to the surface, then convert pixels to units, and return a Geometry with zero width and height. The point is deliberately not clamped, because the pointer may be outside the window's area. The method returns nullopt when the window is not shown. The ViewPort base class needs defaults for both methods, wdrt needs a MousePosition wrapper, LinkManager::PollHover should fall back to that wrapper, and the script driver needs a `move` verb. A test should move the pointer over a link overlay and check that the hand cursor follows.